The step counter in the tiled life engine is 32 bits, so after about four billion steps it wraps. Tiles can then be wrongly treated as already queued for a step, and the periodic drop of empty tiles goes off-schedule. Long runs should keep stepping correctly without limit.

Right now generation_ is a std::uint32_t, and each tile stores the generation that last put it on the work list in a 32-bit mark. When the counter wraps, a tile whose mark was set 2^32 steps earlier matches the current value. It then looks already queued and is probably skipped, silently freezing part of the pattern. The kDropEvery cadence also uses the same counter. I could detect the wrap and clear every tile's mark, since the drop already walks all tiles. But that is a rare, hard-to-test path. Widening generation_, mark and kDropEvery to std::uint64_t removes the problem for any realistic run. The only cost is a slightly larger tile record.

I also reword the comments. mark now holds "the step", and found carries kTileLive and the reach of the tile's current cells. Every place that reads generation_ or compares mark still needs a look for narrowing, such as accessors returning 32 bits or locals holding the counter. A test should start the counter near 2^32, if a way to seed it exists, and check that tiles keep evolving and that empty tiles are still dropped after crossing that point.